The PostgreSQL test of the recorder only checks that a server stopping mid-test loses no points. Nothing checks, against a real server, that a stored test can be read back in full through the record queries. Nothing checks either that a schema step allowing a column a new value actually takes effect on PostgreSQL and not only on the local engine. The record queries and stores now build their SQL from a shared schema description, so a regression there on PostgreSQL could go unnoticed. I want the PostgreSQL test to cover both: a whole test reads back, and a widened value set is enforced by the server.

Today the PostgreSQL recorder test starts its own cluster and has one case, stoppedServerLosesNothing. That case writes points while the server goes down, then checks that they are contiguous, that the last force matches, and that the test's status ends up complete. Record loading and inserting for tests and verifications are moving off hand-written column lists and onto Schema columns through SchemaSql: a Row read by column, Values set by column, and a name for each column. A mistake there, such as leaving the operator column unquoted, would show up on PostgreSQL only if something reads through RecordQueries on a real server.

I will add a second case, schemaOnTheServer, which reuses the records the first case leaves behind. It opens StoredRecords on the cluster's config and picks the smallest test id. It then calls RecordQueries::loadTest with points requested and checks that the serial number is "pg-1" and that there are 3 * PointsPerPhase points. That pins that every tests column maps back into StoredTest and that all points come back.

For the migration, rather than adding a real step to the shipped schema, I will take Schema::steps() and append one Schema::Change::allowValues on Tests::status. The new set is running, complete, interrupted and aborted. I pass that list and its size to RecordsDatabase::migrate. This exercises the constraint-rewriting path on PostgreSQL without committing the product to an "aborted" status. The test should show two things: an UPDATE to 'aborted' succeeds, which means the old constraint really was replaced, and an UPDATE to 'lost' fails, which means a constraint still stands. The case depends on the first case's data and runs in order after it. I will need QSqlError for the failure message, and the recordqueries header.